Scripts can call SetWallPaper, but the player cannot carry it out today. The scene can only capture a base as a layered image written to a file or a stream. It has no way to hand the desktop a plain bitmap of what is on screen, or of a picture a script has loaded. SetWallPaper should work in two forms. With an empty name it uses the current front base at the scene's size. With a name it uses that picture. Either way the result is written as an ordinary 24-bit bitmap to the player's wallpaper file, and the desktop is then asked to use it.

Today `Capture` does everything in one body. It checks `Bases` and its size, picks the back or front base, and redraws it with `Draw`. Then it adds a frame to the image and copies the surface pixel by pixel into a 24-bit `TDIBSurface` of `Bases->Width` x `Bases->Height`, converting each pixel with `NativeToRgb`. It resamples only if the requested size differs. The only outputs are a `TVaskFrameList`, which `CaptureToFile` and `CaptureToStream` build on. Nothing produces a bare picture that a bitmap writer could take.

The wallpaper feature needs two things from the scene. One is a bitmap of the front base at native size, with no resampling. The other is a bitmap of a named picture from the picture manager. Both need the same depth conversion into 24 bits. So I'll pull the copy loop out into a helper that takes any `TCustomDIBX`, a target width and height, and a `TDIBSurface`. Target pixels outside the source stay black, as now.

On top of the helper, `BasePicture` does the base checks, redraws, and copies at scene size. `Capture` then becomes adding a frame, filling it from `BasePicture`, and resampling. One side effect is that the frame is now added before the checks. A failed capture leaves an empty frame in the list where it used to leave none. I still need to check that callers drop the image when it returns false.

I considered writing the picture's surface directly instead of converting it. But a picture's bit depth is whatever it was loaded with, and the BMP writer I want to call, `SaveBmp24`, is for 24-bit output. Converting through the same helper at the picture's own size keeps both paths the same. Reusing the VSK or PNG writers is not an option either, because the desktop wants a plain bitmap.

File writing goes through a small `WriteBitmap` wrapper. It opens a `TFileStream` with `fmCreate`, calls `SaveBmp24`, and turns an `EVobeError` into false, the same way `CaptureToFile` handles errors. `WriteBaseBitmap` always uses the front base. `WritePictureBitmap` has more edge cases. There may be no `VaskMan`. `Acquire` may throw, which I catch as failure, or it may return null. The item may lack a first frame, or its `Picture` may be missing or empty. Whatever happens after a successful acquire, I must `Release` the item once, so the result goes into a flag and the release comes after.

Other code has to change too. The scene interface gets the two new overrides, and the scene header declares them. The game side supplies a `WallpaperPath` in the user data folder and forwards `SetDesktopWallpaper` to the platform. The platform sets the desktop background through gsettings, mapping style 0 to centred, 1 to tiled, and anything else to stretched. That call is gated by a `Desktop`/`Wallpaper` ini flag that defaults to off and is skipped when headless. The system function decides the routing. An empty name means the base, a file the game ships sets nothing, and otherwise the name is treated as a cached picture. It also clamps the style.

The tests should use a fake scene and game that log each call. They need to pin down several things. An empty name writes the base to the wallpaper path and then asks for the wallpaper with the style clamped, so 7 becomes 2. A carried file produces no logged calls. A cached name writes that picture before the wallpaper request. A false answer from the desktop comes back to the script as FALSE.